When a monitor session starts, its first reply (the "full" picture) reports latched history from before the session existed. If key 3 is pressed and released while nobody watches, the next session's opening line says it pulsed or flickered, or even shows it on. The opening picture should state only what each item is now, on or off. Changes reported after it should keep their pulse and flicker words.

Right now the text output builds each change word in changeWord from the LiveChange alone. When c.latched is set and c.now differs from c.value, it reports what happened since the last reply, which yields words like "pulse" or "flickered". That is right for a running session. The first reply of a session, though, is the one flagged LiveFullPicture, and for it the latch holds whatever came and went since some earlier reader drained it. Those events happened while nobody watched, so describing them as changes misleads the user.

The smallest fix is to pass whether the reply is a full picture into changeWord from textLine, using r.flags & proto::LiveFullPicture. In that case it returns only " on" or " off". For a latched item the current state is c.now, because c.value is probably the latched value. For an unlatched item the current state is c.value. Clearing latches on the emulator side at session start is another option, but it would change the protocol and affect every reader. The flag already says what the reply is, so the renderer can respect it. The JSON line probably still needs a look to see whether it should follow the same rule.

The test runs the emulator with a script that waits 1500ms and then presses key 3 briefly. A first 0.3 s monitor session runs before the press. After a 2500 ms wait, a second session starts once the press is over. Its first line must contain " full: " and must not mention pulse, flickered, or "key 3 on".